Two file operations misbehave today. Removing a file a writer left behind only counts it as in use when another holder has an flock on it. A process that merely has it open, has it mapped or holds an fcntl lock loses the file, and a file renamed into that name at the wrong moment can be removed instead. On FAT, exFAT and some FUSE systems, the no-replace rename fails with a misleading error. It should report "not supported" and change nothing. A no-replace rename cut off midway also leaves a second name behind, and that name needs a careful cleanup.

Today RemoveLeftOverAt looks at the name with fstatat and refuses anything that is not a plain file. It opens the file with O_NOFOLLOW and checks that it is regular, has one link, belongs to this user and is old enough. Then it tries flock with LOCK_EX|LOCK_NB, looks at the name again to see it still leads to the same inode, and unlinks it. That flock is the only sign of use it has. A reader that opened the file without flock, a process that mapped it, or one holding an fcntl range lock all go unseen, and the file is deleted under them. There is also a gap between the second fstatat and unlinkat. If another writer renames its finished file into the name in that gap, the unlink removes the wrong file. Comparing inodes cannot close that gap, because unlink works on names.

For the race, I will not unlink the name directly. I first move the file to a name of its own in the same folder, RemovingNameOf(name), which is "." + name + ".removing". Once it sits there, whatever is renamed into `name` afterwards is no longer touched. I do the checks on the moved file and only then remove it. If a removal is cut off after the move, the next removal of the same name finds the ".removing" entry and finishes it. For "in use" I want a stronger test than flock. It should catch any process of this user that has the file open or mapped, and any lock at all. That probably means walking this user's processes for descriptors and mappings, plus a lock probe. The header comments have to say exactly this much and no more. They should also say that only the checked file is ever removed.

RenameToNew falls back to link-then-unlink when renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS. On FAT, exFAT and some FUSE systems link fails too, usually with EPERM, EOPNOTSUPP or ENOSYS. SystemErrorFromErrno turns that into something like access denied, which is misleading. I will return a new kNotSupported (50) for those errors and document that nothing is changed then. Callers can then tell that this file system cannot do the operation, rather than that they lack permission.

The link fallback can also be cut off after link and before unlink, which leaves one file with two names. I add DeleteSecondName on FileOps to drop the extra name. It acts only when the path is a plain file of this user that nobody holds open, with exactly one other name in the same folder. That other name must begin with keptPrefix and not with notKeptPrefix. Under those conditions nothing of the file can be lost. The base implementation returns kAccessDenied, since a file system without second names has none to remove, so test doubles keep compiling. The POSIX override rejects embedded NULs in any of the three strings and calls RemoveSecondName.

The tests need to cover several cases. The first is a FileSystemShim that makes rename refuse RENAME_NOREPLACE, alone and together with link. There the rename still refuses to replace and the fallback works, or it returns kNotSupported with both files untouched. Next, helper processes that open, mmap or fcntl-lock a leftover must make DeleteIfLeftOver return kSharingViolation, and the file must go once they end. A file renamed into the name during removal has to survive, and an interrupted removal must be finished by the next one. Where open refusals are reported elsewhere, the expected messages probably need a look too.